The main window still has placeholders. The options page is an empty widget. The start-up tools check only tests whether the three tools are present and never lets the user locate them. When tools are missing, the program simply goes on. At close, with no storage mode chosen, nothing is asked and nothing is saved. These should become the real options page and the real dialogs for locating tools, confirming missing tools, and asking where to save preferences.

Right now the header declares OptionsFrame as a plain QWidget, and the constructor creates it as an empty page. Localiser just calls AllToolsPresent on Settings, and ConfirmMissing always returns true. CloseQuery returns true with nothing saved whenever PrefsMode is pmNone. I'll type OptionsFrame as TOptionsFrame, and forward-declare it along with the three dialog classes. The window will own one TSavePrefsForm, one TLocaliserFichiersForm and one TFichiersManquantsForm as members. The two std::function hooks stay hooks, so tests can still replace them. By default they will call the dialogs' Localiser and ConfirmMissing, and the comment should say that.

Several other places have to follow. ApplySettings needs to push the settings into the options page and the three tool paths. The options button needs binding to taOptions. CloseQuery has to ask SavePrefsForm when the mode is pmNone, keep the window open if that question is closed, and store the chosen mode on the page. saMesOptionsexecute should look for the tools beside the program rather than in a bin/ subfolder. Tests must place the three tools beside the executable so first start shows no dialog, and the old "nothing saved at close" test goes away. Leaving after missing tools must pass through the save question, and the page-size test now needs a cast for OptionsFrame.